WAV output asks the C library for a 256 KiB fully buffered stream, so that whole blocks of samples go out in a few large writes. A null buffer pointer is passed, though, and with that the library may ignore the requested size and keep its own small buffer. The intended large writes should actually happen, and reopening a WavFile must stay correct.

Right now OpenWav calls setvbuf with nullptr and a size of 1 << 18. The standard lets the implementation allocate a buffer of its choosing when none is given, so some C libraries probably keep their default size. In that case we still write in small pieces. The reliable fix is to hand setvbuf a buffer we own. I'll store it in the WavFile as a unique_ptr<char[]> allocated to kBufferBytes. A static or thread-local array would not work, because several files could be open at once.

Lifetime is the tricky part. The stream flushes from this buffer when fclose runs, so the buffer has to outlive the FILE. In the struct I declare the buffer before the file. Members are destroyed in reverse order, so the Closer runs first. Reopening needs the same care: the assignment wav = WavFile{} replaces members in declaration order, which would free the old buffer while the old stream is still open. So OpenWav must reset wav.file explicitly before that assignment. A test should open the same WavFile twice and write both times, ideally under a sanitizer. It should also check that a normal write and close still produce a correct header.